GetScannerID's tests cover only a B_Scanner table whose FSelect column is an integer, smallint or numeric. A host may declare that flag as boolean. The library's selection query compares FSelect with 1. SQLite accepts that comparison as numeric, and PostgreSQL refuses it. We need a test that pins down the library's behaviour in that case. It should not raise an exception, and it should either answer the row the database picks or show the database's own refusal and answer no ID.

Today the test database builds FSelect as integer or numeric(10,0) on SQLite and smallint or numeric(10,0) on PostgreSQL. The boolean case is never exercised. I want an option that declares FSelect boolean, and AddScanner then has to write TRUE/FALSE instead of a number, because PostgreSQL will not accept 1 in a boolean column. I don't want the test to hard-code what each engine does. So I'll add a helper that runs the selection SQL (kSelectedSQL) straight through ODBC and returns the first line of the diagnostic message, or "" when the statement runs. The test then branches on that. On PostgreSQL the refusal must not be empty, which anchors the expectation there.

In the accepting branch, with rows 101 (not selected) and 201 (selected), Call(0) should return 1 with ID "201" and show no message box. In the refusing branch it should return 0 with an empty ID. Exactly one message box should appear, with MB_ICONERROR, and its text should contain the database's refusal. In both branches nothing is raised. Comparing against the real refusal text, and not a fixed string, keeps the test honest across driver versions. QueryError truncates at the first line because drivers often add context lines that the library may probably not echo verbatim.